Each calculator program (Pilecalc, Insulcoat, maybe others) keeps its own small header for its application name and window title. The naming is scattered and duplicated. Each program's names should come from one shared place, and this desktop test should keep building and finding the right database folder.

Right now the Pilecalc desktop test includes pilecalcnames.h and builds the SheetStore path from PilecalcNames::applicationName(). That value has to match the folder main sets through QCoreApplication::setApplicationName, or the twin SheetWindow opens the wrong calcsheet.sqlite. The programs are moving to a shared ProgramNames with per-program accessors such as pilecalc() and insulcoat(), each holding applicationName and title fields. I'm doing that instead of keeping per-program header classes because those are parallel copies of the same shape. Once pilecalcnames.h goes away, this test breaks unless it switches too.

So the test reads ProgramNames::pilecalc().applicationName and includes programnames.h in the sorted include list. The rest of the path, data.path() plus the "/calcsheet.sqlite" suffix, stays the same. What the test must keep pinning down is that the path it builds still lands on the store the running program writes. Any other users of the old headers, such as the Insulcoat tests or build lists, still need a check.